The joint dialog menu commands and toolbar buttons in the shell do nothing. Opening a project file just confirms the job silently, the way `traxen-cli` does, without showing anything to the user. Choosing a command, or opening a T/Y/X or K/N job, should open the matching joint dialog. OK should write the job back, and Cancel should leave it as it was. If the section library is missing, the user should be told why.

At present `ExecJointDialog` is a stub that always returns false, so the commands have no effect. `ConfirmOpenedJob` calls `ConfirmJobDocument` with an empty path and the application directory, and turns any `LoadError` into the error string. I want both to run the real dialogs, `CXYTDlg` for family 1 and `CKNytaDLG` for family 2. Each dialog works on a copy of the job, and the result is copied back only on Accepted, so Cancel leaves the job untouched. The library directory is found with `LibrarySearchFromEnvironment` and `FindLibraryDir`, and the dialog's `initialise()` can fail as well. I put the search, the dialog choice and the three outcomes (confirmed, cancelled, failed) in one helper so the two entry points share them and differ only in how they report failure.

The two entry points report failure differently. The interactive command shows a message box through `ShowDialogMessage` and returns false, as if cancelled. File Open shows nothing and passes the text back, prefixed with `doc.path`, so the caller can report it; the library error's `detail` is appended on a new line. On OK, File Open also sets `last_confirmed_dialog`. A `dialog` value other than 1 or 2 still returns true. The header comments need updating to describe this. Tests should cover: Cancel leaves the job unchanged, a missing library fails without a message box and the error names both files, and dialog 0 is a no-op.